Once playback is stopped, the learner cannot move through the recording: arrow-key jumps and slider seeks are silently ignored, and the shown position stays frozen. A seek made just before stopping is also lost, so play resumes from the old place. Moving while stopped should set where the next start plays from, and the position shown should follow it. This matters because learners often stop, pick a spot, then press play.

Today stop() wakes the queues, waits for the video and audio threads and stores positionUnits() in stopPosition. requestSeek returns early when segment.stopped is set, and seekSeconds does the same, so nothing reaches seeks while nothing reads. positionUnits always derives the place from the engine's clocks, so even if stopPosition changed, the display would not. A learner's seek still pending in seeks at the moment of stopping is simply dropped.

My approach is to make stopPosition the single truth while stopped. In requestSeek, when stopped and not keepPictures, I clamp pos into the start–end range and store it, with a floor of 1, because 0 in stopPosition apparently means "where the reader is". I do not queue with seeks here, since no reader would ever take the request. seekSeconds then only needs the isOpen and pending-learner-seek guards. positionUnits returns stopPosition when stopped and it is above 0. In stop() I first zero stopPosition so positionUnits reads the clocks and not a leftover value from an earlier stop. This matters if segment.stopped is already set by then, which still needs a look. I take seeks.target() instead when isLearnersPending(), and clear seeks so start() seeks anew rather than replaying a stale request.

I still need to check that start() seeks to a nonzero stopPosition. Tests should pin down several cases. Seeking while stopped changes positionUnits and the place where start resumes. A seek to 0 while stopped lands on at least 1 or startUnits. A learner seek pending at stop survives as the resume point. A keepPictures request while stopped leaves stopPosition alone.